The settings screen's drop-downs take their item labels from two places at once. The screen logic passes a label list (mode labels, sensitivity arrays, wheel speeds, LED status, the Varrin LED colours, keyboard layouts) each time it writes, while the model description separately holds the range of valid choices. The two can drift apart, so a model could end up with one list on screen and another range in the device. The fix is for each model's description to own the labels of the settings it writes, so the screen no longer carries per-setting tables.

Right now `SettingsLogic` turns a drop-down label into a register choice by handing `writeChoice` an explicit label list. These lists are `_session->profile().modeLabels`, `_session->profile().stickModeLabels`, `arraySensitivity()`, `arrayFwd2Sensitivity()`, `arrayWheelSpeed()` and `varrinLedStatus()`. `ledColorUpdate` looks up `varrinLed()` directly and hardcodes the rule that channel 0 means "ledA" and the other bank "ledB". `changeRotation` builds an {"off","on"} list only to turn a bool into 0 or 1. Meanwhile the descriptions build their rows from the highest choice alone, through `lastOf(...)` and `rangeSetting`. The labels and the range are the same knowledge kept twice, and the logic file has to include `choiceLists.h` and `firstGenerationTables.h` just to keep its copy.

The plan is for a `ModelSetting` to carry its drop-down labels. `listSetting` already takes a label list, so it can store them there. `ModelDescription` gets a `labelsOf(param)` method, and `writeChoice` drops its labels argument and asks the session's description instead. I could keep passing lists and just check them against the range, but that still leaves two copies. Having the description own the labels means a model that lacks a setting simply returns no labels. The index then comes out as -1, the same as an unknown label does today, and `writeParameter` already refuses that case. For rotation there is nothing to look up, so a direct `writeParameter(..., on ? 1 : 0)` is clearer than pretending it is a list.

The LED colour needs the bank-to-register mapping to live in the description too. I'll give it a per-unit list of colour settings (the Varrin sets "ledA" and "ledB") and a `unitLedColour(unit)` lookup that returns the row or null. In the coroutine I work out `param` and `choice` before the `co_await`. I use plain locals rather than a conditional expression inside the call's arguments, because GCC destroys such a temporary one time too many in a co_await's arguments. If a model has no per-unit colour, `param` stays empty and `choice` stays -1, so the write is refused rather than sent to a guessed register. This relies on `writeParameterInTurn` handling an empty parameter the way the existing "no offset" comment in `changeSense` describes, and I'll check that.

Other places move with this. In the rp2354 description, the `lastChoice` map becomes a map from name to label list, built with `listSetting`. The LED sliders stay `ledSetting` up to `d.ledHighest`, and a keyboard setting is appended so that `writeKeyboard` can find its labels through `labelsOf("keyboard")` and go through `parameterCommand`. That removes `keyboardRegister`. In the Varrin description, ledA and ledB become list settings over `varrinLed()` and keep their encode and translate functions. `keyNames` moves onto the profile. I still need to check every other description that used `rangeSetting` for a drop-down setting, plus any caller of the old `writeChoice` signature.

Tests should cover these cases. Each drop-down label should map to the same register value as before for mode, stick mode, every sense direction, fwd2, wheel speed and led. An unknown label, or a parameter the model does not write, should send nothing. Rotation should write 1 and 0. The Varrin colour on bank 0 should write ledA with its encoding and bank 1 should write ledB. A model without unit LED colours should refuse the colour write. The keyboard layout should reach the right register on both generations.